Three read-rate tests for composite symbols (the leaning-band limited composite, the blurred Code 128 composite and the noisy composites) each repeat the same steps to turn a symbol into a test frame: render it, check that rendering worked, pick a numbered file name under the test directory and write a 16-bit PGM. The repetition makes the tests longer and lets the copies drift apart. I want one shared way to produce these frames. File naming and failure reporting must not change, and each failure should still say which case it came from.

Each of these tests loops over its cases and, for each one, calls support::render with a SymbolInput and RenderOptions. It asserts that r.symbol.ok is true and streams r.symbol.error, and sometimes a case label such as c.condition or c.name. It then appends directory_ / (stem + files.size() + ".pgm") to files and asserts that support::writePgm at FileDepth::Bits16 succeeded. The only differences are the input, the options, the stem and the label. That is four lines copied three times, and a later test would likely copy them again.

I'll move those steps into a protected member of the fixture, next to the existing helpers, because it needs directory_. The catch is that gtest's ASSERT_* macros only work in functions returning void. A helper that reports success has to use EXPECT_TRUE for the render check, which still streams r.symbol.error, and then return false straight away. It returns whatever writePgm returns. Each caller wraps the call in ASSERT_TRUE, so the test still stops on the first failure, and it can attach its own label (c.condition, c.name, or nothing for the blurred case). An alternative is a void helper that uses ASSERT and has the caller check HasFatalFailure(). That is clumsier and makes the per-case label awkward to add.

I need to keep a few details exact. The index in the file name must come from files.size() before the push_back, so names stay leaning0, leaning1 and so on, as they do now. If rendering fails, nothing is pushed. If writing fails, the path has already been pushed, but the ASSERT in the caller aborts the test anyway, so behaviour matches today. One reporting difference is that the render error and the case label now show up on two separate failure lines instead of one. I think that is acceptable.

No test expectations change, so the existing tests serve as the check. They should still produce the same frames under the same names, decode them, and count whole reads per file as before. A forced render failure should still stop the test at that case and report both the error and the case label. In the same cleanup, the stacked-candidate tests' repeated 200 by 40 flat-frame region setup can become a small helper of its own.